When a calibration or snapshot pair is stored and memory runs short while encoding the right picture, the left PNG may already be on the medium. That leaves half a pair behind. A shortage of memory should leave the medium as it was. Only a write that the medium itself refuses may leave the left picture stored alone.

Today write_pair loops over the left and right pictures and calls write_png on each. That write_png encodes one picture and then writes it. So the left file is fully written before the right picture is even encoded. If cv::imencode for the right image runs out of memory, throw_if_out_of_memory passes the shortage on and the left PNG stays on disk alone. I want encoding separated from writing. I'll split write_png into png_of, which encodes and returns an empty vector for a picture the encoder rejects, and a write_png that takes the bytes and refuses an empty buffer. write_pair then encodes both pictures first and writes them after.

Both encodings are now held in memory at once. I accept that as the cost. Callers of the old write_png signature need updating; the media file tests, for example, now wrap their pictures in png_of. A test should refuse each allocation of a snapshot in turn. Each run should show either the whole pair stored and counted, or nothing counted and no temporary file left. Left-alone results should occur only from refusals inside the right picture's own write.